When a target cannot be created, the move or copy reports only a generic reason, such as "the name is not allowed", without saying which name the destination rejects or why. Users cannot tell what to rename. Where the destination folds letter case, a second source name that differs only in case must never land on the first one's copy. Today that holds when replacing, but skipping an identical target or verifying can still treat the other file's copy as this one's, and a move may then drop a source that was never copied. Every such case should fail the file, keep its source, and explain why.

Today the transfer run reports target failures with LastFailureReason in four places: when the target folders cannot be made, when UnfinishedFile::Create leaves no open handle, when RecreateSpecial fails for a special file, and when a finished target is discarded. That reason comes straight from the failing call, so it cannot name the target or the rule it broke. On a drive that refuses Windows names, the user learns that the name is invalid but not which name, or which character is to blame.

The case collision has a subtler cause. StartTarget first asks TouchesExistingTargets and MayTouchExistingTarget, and then, under SkipIdentical, HoldsSameStamp. If readme.txt has already been copied and README.TXT follows with the same size and time, the folded name resolves to the first copy. The stamp check then probably calls it identical, and the move deletes a source whose bytes never reached the destination. Verify and plain replace go through the same lookup, so any of them can act on the wrong file. The check therefore has to come before any of those branches, gated on TargetExists(place.entry) so that a fresh name pays nothing. I will add a CaseCollision helper that returns the reason text when the existing target holds a different spelling, and fail with LogCategory::FilesNotCreated.

CaseCollision needs the names actually present in the target folder, keyed by their folded form. I will keep this as TargetSpellings in TransferState, holding the folder it describes and a map from folded name to real spelling, so it is read once per folder rather than once per file. Mounts can change between operations, just as Ways and SweptFolders are cleared for that reason, so ResetForTransfer must clear Spellings too. The helpers, TargetFailureReason included, belong in a separate destination_names unit rather than in this class, because folder creation calls them with state and a path.

For the failure reasons I will add TargetFailure overloads. One takes a PathBelow and passes its relative part as the name. The other, used when the target is discarded, rebuilds the PathBelow from TargetBelowFolder and CurrentDestinationFolder with Transfer().TargetFolders. When no path below the folder can be formed, it falls back to LastFailureReason so that no report is lost. For folder creation I pass FolderPart(target), so that the reason names the folder and not the file. The reason must be read right after the call that failed, before anything else can overwrite the last error, so every call site stays exactly where it is.

The tests should pin down the full text of a refused name. That means the message carries the quoted name, says the drive cannot hold it, and names the offending character. The results file should record the file with its size and a dash in its info field, and the source should stay. For case collisions, one test should loop over --replace, --skip-identical and --verify, giving both sources the same modified time so that the stamp check would otherwise match. Where case folds, it should expect status 1, exactly one source kept and the first copy unchanged. Where case does not fold, both files should arrive intact.